When a table's accessible grid is read back as text, the column and row headers come from a cell's header lists. On Qt 6.4 the interfaces returned there are never kept by Qt. They leak, or they dangle while we read their names. The readout should take header names from interfaces that stay valid and are cleaned up, as happens under a real screen reader.

spokenTable walks the grid. For each column it asks cellAt(0, column)'s tableCellInterface for columnHeaderCells and reads the first entry's Name. For each row it asks cellAt(row, 0) for rowHeaderCells the same way. On Qt 6.4, each call to those header methods builds fresh QAccessibleInterface objects and keeps no reference to them. Nothing owns what we get back. The AT-SPI bridge avoids this by calling QAccessible::uniqueId on everything it hands out, which registers the interface in Qt's accessibility cache so the cache owns it.

I'll do the same with a small local lambda that calls uniqueId on each cell and returns the list unchanged, and wrap both header calls in it. I won't delete the interfaces myself. Later Qt versions probably do cache them, and deleting a cached interface would be wrong. Registering an interface that is already registered should be harmless. An empty header list passes through untouched, so the "?" fallback still works. A test should read a table with both header kinds and check that the names come out right.